The PNG and JPEG writers in the image library report failure only through their bool return, and nothing stops a caller from ignoring it. If a caller drops that result, a failed encode or write can quietly leave an empty buffer or no file, and the tool that called it carries on. Every caller should be made to look at the result. The simple JPEG encoder's comment also does not say which chroma subsampling and Huffman tables it fixes. Now that a fuller JPEG encoder lets callers choose these settings, the comment should state them and point to that encoder.

Today WritePng and EncodePng, in both their Frame and PngRowSource forms, and EncodeJpeg each return false on failure. The comments say what happens then: WritePng leaves no file at the path, and the encoders leave `out` empty, with a one-line reason in `error` if one was asked for. That contract is only worth something if the caller reads the bool. Nothing in the declarations makes them do so, so a call that drops the result compiles cleanly and goes on with an empty string or a missing file.

I mean to mark all five declarations [[nodiscard]]. The other routes the code suggests cost more. Returning an optional string or throwing would change the signature of every caller and break the existing pattern of an out-parameter plus an error string. [[nodiscard]] keeps the signatures, the default `error = nullptr` and the behaviour exactly as they are, and makes the compiler flag any caller that drops the result. The tests already wrap these calls in ASSERT_TRUE, so they should need no change. I still have to go through the other call sites across the project, probably in the watermark tool's output and preview paths. Each of them either handles the result or, where ignoring it is truly intended, says so with an explicit void cast. If warnings are treated as errors in the build, that sweep has to happen in the same step.

The EncodeJpeg comment needs to spell out what it fixes. Besides 8-bit YCbCr, it writes 4:2:0 subsampling and the standard Huffman tables, and the comment should say so. It should also point readers to the overload in kestimg/jpeg_encoding.h, which takes an encoding description and lets the caller choose sampling, density, JFIF, progressive mode, EXIF and an ICC profile. This overload keeps its present meaning: a quality from kMinJpegQuality to kMaxJpegQuality, a rounded dpi where 0 states no resolution, and a 32-bit frame laid over white first.

What a test should pin down is mostly behaviour that must not move. The simple EncodeJpeg still yields 4:2:0 with a JFIF density equal to the rounded dpi. An empty frame or an out-of-range level or quality still returns false and leaves `out` empty. The [[nodiscard]] attribute itself is checked by the compiler rather than by a test.